When the class journal stores its end results, open student lists and the open marks/certificate form still hold the older marks. A later save from those windows writes the stale marks back over the journal's results. Other windows should pick up what the journal stored so no save overwrites it.

The dispatcher today announces changes to students, workers, customers and marks. It has nothing that tells other windows the journal just wrote a class's results. So FormStudentList and FormMarksCert keep their cached ClassStudentDataCollection entries. The student list saves through SaveStudentMarks and the certificate form saves on OK, and both can push old values back to the Exams rows. I will add a FireOnJournalSaved(classId) method and an OnJournalSaved signal that carry only the class id, in the same Fire/signal pattern as the other events. Subscribers then go through the existing Subscribe wrapper, so a failing handler neither stops the others nor escapes.

Reusing OnMarksChanged does not fit. It carries one student and a result flag, but a journal save touches every student of the class. On the handler side, a new ReloadClassMarks rereads one class's marks. It skips students whose marks were never loaded, and students who no longer have the class. The certificate form also checks that its open class matches before it reloads and refills. The journal itself still has to call the new fire method after a successful save, and that needs a look. A test should check that after a journal save, a later list save or certificate OK leaves the journal's marks in place.